When a list view bound to a table request is filled by a read, its columns keep the widths they had before the read. A row value that is longer than the column caption, such as a long row name, gets cut off, and the user has to drag the header by hand to read it. After a read, each shown column should be wide enough for the rows it holds, and never narrower than its caption. Hidden key columns must stay hidden.

When the read ends, getFinished flushes pendingRows_, clears the reading property, turns updates back on and repaints the viewport. Nothing touches the column widths, so they stay as buildColumns and attachListView left them, which is sized to the captions. Any cell wider than its caption is clipped. I will add a pass after updates are re-enabled that calls resizeColumnToContents on each shown column and then uses the larger of the old width and the fitted width. That keeps a short value like "1" under "Row Index" from shrinking the column below its caption. I will also cap the fitted width at about 40 average character widths, so one very long value cannot push the other columns out of view. Columns of width 0, or columns reported by isColumnHidden, are how key columns are kept out of sight, and they must be skipped or the resize would bring them back. I will run this once per read rather than per painted batch in showRow, because fitting every batch would make the header jitter during a long walk.

The test writes a long name into row 1 with snmpset. It binds a table whose third column is a hidden read-write state, and that column goes first with width 0. After get(), it checks three things: column 0 is still 0, the index column keeps its caption width, and the name column is wider than the long name's advance.